When a modal window runs, its hints are changed for the duration of the run: the minimise button comes off, the maximise button comes off when the size is fixed, and stays-on-top is added when needed. Changing the hints of a window that has never been shown still goes through the full hint change a shown window needs. That work is wasted, because such a window only gets its native window later. These windows should take the adjusted hints with no extra cost, and shown windows should behave as they do now.

Today ModalRunHints works out the run hints from the modal's current windowFlags. It records what it added and what it removed, and calls setWindowFlags when the hints differ. Its destructor puts the hints back the same way. setWindowFlags on a widget reparents it and hides it, which is what a live native window needs. A modal that has never been shown, though, has no native window yet, so that reparenting is pointless. When the native window is created it reads whatever flags the widget holds at that point.

I'll add a small helper that checks Qt::WA_WState_Created. A created window still gets setWindowFlags. A window that was never created gets overrideWindowFlags, which only records the flags. I use this helper both when the modal starts and when it is restored. The destructor may run after the window has been shown, and then it needs the full path. The added_ and removed_ bookkeeping stays as it is.

A test should pin down a few cases. A never-shown modal gets the run hints and keeps its visibility state. The destructor's restore uses setWindowFlags once the window exists. The restored flags match the original flags in both cases.